Across the test and encoder sources, one-statement bodies for `if`, `for` and `while` are wrapped in braces spread over three lines. This makes short helpers like the seed generator's `main` longer and harder to scan. The code should use a consistent compact single-line style, with no change in behaviour.

In this seed generator's `main`, the check that `argc != 3` returns 2 and the loop that fills the 329-byte `text` buffer by cycling through "setup description " with `i % 18` are each written as a braced block holding a single statement. The other sources follow the same pattern: early returns, throws and small accumulation loops all take three lines. I want those collapsed onto one line, the way a compact style usually does for single statements, so the files read more tightly and look the same everywhere.

This is only a formatting change. Conditions, bounds, return codes and the `Save`/`BlockSeed` calls stay exactly as they are. Multi-statement blocks keep their braces, because removing them there would change what code runs. I need to check that each collapsed body really is one statement. The check afterward is that the generated seed files come out byte-for-byte identical and that existing tests pass unchanged.